Command ids are scattered. The ones the frame and the application handle themselves live in an enum inside the shell's menu and toolbar tables, and the application qualifies them through the shell namespace. Other command code that the view now registers in pieces (texturing, items, studio) needs the same ids. I want one shared home for command ids, with the application's command registration using it. Every id must keep its value so the menus, toolbars and keyboard bindings still resolve.

Right now `CQuillmereApp::RegisterAppCommands` reaches for `shell::ID_APP_ABOUT`, `shell::ID_TIP_OF_THE_DAY`, `shell::ID_HOMEPAGE`, the `ID_SITE_FIRST`..`ID_SITE_LAST` range, `ID_BUG_REPORT` and `ID_APP_EXIT`. All of these come from the unnamed enum in the shell's menu/toolbar header. That header now includes `commands/CommandIds.h` and drops its local enum, and the new texturing commands already pull ids from that shared header unqualified. So the `shell::` qualifier would stop resolving here, and I drop it so these names refer to the shared definitions. I am not moving the ids into a namespace of their own. The other command code uses them bare, and one global set avoids two competing spellings.

The site range matters most. `OpenUrlSetting(entries[id - ID_SITE_FIRST])` indexes a four-entry table, so `ID_SITE_FIRST` and `ID_SITE_LAST` must keep values exactly three apart (32970 and 32973). Otherwise the lookup reads past the table. I still need to check that this file includes the shared header, directly or through the shell header, and that `CommandIds.h` carries every value the old enum had. A test should dispatch each app command id, including all four site ids, and confirm it reaches the right handler.